When the serial adapter is unplugged mid-measurement, the exchange in progress and every later command sit out their full watchdog, and the user is not told that the connection is gone. A loss should be reported once and should end waits promptly. An adapter that is plugged back in under the same device name should work again without any manual reopening.

Today the serial port closes itself on ResourceError or ReadError. Transport::connectPort only hooks readyRead, so Transport never learns of the loss. The pending wait ends only when AlarmTimer fires after 2 × timeOut, and every later exchangeFrame starts a fresh watchdog on a dead port. I want Transport to listen to the Port's lost signal. On a loss it should end the current exchange at once by setting TimerExpired and ReplyTimedOut and stopping AlarmTimer. It should emit portLost a single time and show one message unless RepairMode is on. I could have let every exchange fail loudly instead, but that would bring up a box per command during a measurement loop.

Transport has to remember the last device name. Each exchange on a lost port then tries to open that device again, and while it cannot, the exchange ends right away as timed out. A deliberate closePort clears the lost state, and so do a successful openPort and connectPort. The serial side should treat a WriteError as a loss too, and it should not call waitForBytesWritten after a failed write. The tests need to pin down three things. A 30000 ms exchange must end on the loss, and repeated sends must give exactly one signal and one box. RepairMode must stay silent. A device relinked under the same name must answer the next command and clear isPortLost.